Temperature units are still passed around as bare ints (0 for Celsius, 1 for Fahrenheit) next to a proper unit type, so the code keeps two parallel ways to name a unit. Drop the int form so every caller, including the config dialog's unit switch, uses the typed unit consistently.

Right now rbtnTempUnit0Click in TfrmConfig reads the low and high alarm edits, then branches by hand. If rbtnTempUnit0 is checked it runs F2C on both, otherwise C2F. Temperature already has a typed ConvertTo(TTempUnit, double) that does exactly this choice. I am removing the int constants, UnitSymbol(int) and ConvertTo(int, double) from Temperature. So the dialog should map the radio button to TTempUnit::Celsius or TTempUnit::Fahrenheit once and call ConvertTo for both values. That keeps the direction rule in one place. The behaviour stays the same, because ConvertTo picks C2F for Fahrenheit and F2C otherwise, matching the old branches.

The same switch touches the option accessors, which now take and return TTempUnit. It also touches the table's constants and signatures, FormatReading, and the CLI import, which no longer needs its int normalisation. Existing tests that call SetTempUnit with ints need to use UnitFromCode or the enum. A test should pin that toggling the unit radio converts the alarm edits each way with RoundTenth rounding.